The input and output EQ readers in the EQ curve code both read the first four bands of an EQ using the same hand-copied sequence. Each one reads the EQ type, picks the type code, reads bands one to four and feeds them into the dataset. The copies can drift apart, and each keeps a raw integer type that is compared against zero in two places. I would like that shared first-half read to live in one place and the type-II decision to be carried as a plain yes/no. Both readers must keep producing exactly the same datasets as they do today.

Today disp_GetParamINEQ and disp_GetParamOUTEQ open with the same four steps. They call MAPI_getIndParam for kEQType on the element and channel, and set s.typeCode to eBandPassParallel when the type is nonzero or to ePeaking otherwise. They then call readFourBands from kEQ1Type starting at band 1 and hand the result to disp_SetParam4Band at offset 0. The returned count becomes firstHalf. The readers differ only in the element they use (kInputEQ or the passed element) and in what follows: the input reader appends an HPF band, and the output reader reads bands five to eight unless the element is kMatrixEQ. Later each passes type != 0 to assignGroups.

I plan to move the shared steps into one helper in the file's anonymous namespace. It takes the curve, the API, the dataset, the element and the channel, fills the caller's T_EQ_4BAND_DATASET, reports type II through a bool out-parameter, and returns the count from disp_SetParam4Band. I considered making it a member function of CEqCurve. I keep it as a free function because the existing helpers readFourBands and assignGroups are already file-local free functions, and because making it a member would touch the header for no gain. The helper has to receive the curve, since disp_SetParam4Band is a member. The other files in this change do something similar for the compressor and gate limit reads: they replace duplicated local lambdas with one readLimits on CBoundGraph. That work stays separate from this file.

There is one subtle point. The output reader reuses the same s for bands five to eight, so s.typeCode set in the first half has to carry into the second half. That is why s stays owned by the caller and is passed by reference instead of being local to the helper. A short comment at that spot will say so. The order of API calls stays the same: type first, then the four bands. The input reader's HPF placement at set->bands[count] is unaffected.

Nothing outside this file needs to change for this part. A test should drive both readers with a mocked IMemAPI. It should check that type 0 and a nonzero type give the right typeCode on every band, including bands five to eight of a non-matrix output EQ. It should also check that count, firstHalf grouping and the HPF band are the same as before, and that a matrix EQ still stops after four bands.